Several source files no longer match the project's formatting rules. The bitmap reading and writing code, the trimming code and some tests have lines past the column limit, one-line function bodies that should be expanded, trailing comments out of alignment, and an include block out of order. Running the formatter over the tree produces a large diff in files nobody meant to touch, which buries real changes in review. I want these files brought in line with the formatter so that running it produces no edits. Behaviour and every message text must stay exactly the same.

The bitmap code works as intended. EncodeBmp computes the stride, image size and offset, refuses anything past the `int32_t` maximum, and copies rows with padding. ReadBmpLayout checks the BM header, the info header size and the file length. DecodeBmp walks rows bottom-up or top-down and packs three bytes per pixel into a `uint32_t`. The problem is layout only. Several statements sit on one line that runs past the column limit: the `NotABitmap` helper with its body inline, the size guard in EncodeBmp, the row append, the header and length checks in ReadBmpLayout, and the row pointer and pixel loop in DecodeBmp. Running the formatter, probably clang-format with the project's settings, rewrites all of these, so every unrelated edit to the file comes with that noise.

I will let the formatter produce the result rather than wrap lines by hand. Hand wrapping would fix these lines but could still break in places the tool disagrees with, and the next run would churn them again. The goal is a state where the formatter is a no-op, so its output is the only target that matters. That means taking its choices even where I might prefer something else. `NotABitmap` becomes a three-line function. The `if` guards and the `for` over pixels keep their single statement but move it to a continuation line, without gaining braces. Long pointer arithmetic breaks after the `+`, and the continuation is aligned under the open parenthesis.

Semantics need a careful check. Every edit must be whitespace only. Each brace-less `if` or `for` that now spans two lines still governs exactly one statement, since no new statement lands between the condition and the body. The arithmetic in `out.append` and in the `in` pointer in DecodeBmp keeps the same operands and parentheses; only the break point moves. The Japanese error strings passed to AppError must not be split or re-encoded. They reach users and tests may compare them, so they stay as single literals even where that keeps a line long. The English comment on why the parse reasons are in English stays as it is.

Other files need the same treatment, or the tree still won't format cleanly. In the trimming code, the `SourceRow` and `DestRow` returns break after the `+`. The pairs check in SampleBoxesWithoutEffects moves its body to a new line, and the three reciprocal-multiply stores wrap inside `static_cast<uint8_t>(`. The source selection and the run-merge condition in ColumnRuns wrap as well. In the BMP test, one `EXPECT_EQ` wraps and the trailing comments realign. In the Win32 resource test, the includes are sorted and the `u16` lambda expands. Some lines there get joined rather than split, such as the `LoadImageW` call, because the tool does that and I follow it. Other files may be affected too, and a full run will show whether any remain.

The main risk is that a reformat in a macro-heavy test file changes meaning. Reordering includes could matter if a header depends on another being included first. I want to look at whether `win32/TestLayouts.h` and `win32/Win32TestSupport.h` rely on `TestSupport.h` or the resource header coming before them. They now follow both after sorting, but I should confirm the build.

Nothing new needs a unit test, because behaviour does not change. Two checks pin this down. Running the formatter again over the touched files must produce no edits. The existing suite, including the exact header and row checks for BMP files and the refusal cases, must pass unchanged. Any test failure would point to a non-whitespace edit slipping in.